There is no way to run the software rasteriser under the rules of the model device, with its knobs, alongside the reference device. Users should be able to select a "model:KEY=VALUE,..." device, so that the model's sampling behaviour can be rendered, compared and hashed against the reference frames.

Today SamplerSetup holds only the per-draw QuadKernel, which MakeSamplerSetup picks from the draw key. Nothing tells a kernel, or the renderer's direct-stage shortcut, that the draw belongs to the model device. The renderer is going to hold an optional ModelKnobs and, when they are present, build each stage through MakeModelSamplerSetup. So the setup needs a pointer back to those knobs, which the model kernel can read while it draws. I'm using a forward-declared const ModelKnobs* that defaults to null. That keeps this header free of the knobs header. It also leaves every ordinary setup unchanged, because null means the reference rules.

The pointer matters beyond the kernel. PrepareStages has to refuse the direct in-place path whenever the start stage's setup carries a model. Otherwise a texture-times-white draw would skip the model kernel. That only holds if MakeModelSamplerSetup sets the pointer whenever the model kernel draws, which I still need to confirm. The frame-hash test should pin down two cases. With default knobs, the model device must reproduce the reference hashes. It must also match them when ForceModelKernel makes the model kernel draw.